When a program uses a name that has to be renamed because it clashes with a C word, its uses and its declaration can end up spelled differently in the C output. Every use must name its declaration. Declared names that are System variables must also be refused.

The parser pre-scans function heads and labels before the bodies. So when a name that renames a C word is met, its C spelling can be chosen afresh at each place. A use met first can then disagree with the declaration. Deriving the spelling again at every meeting would not fix this, because the choice probably depends on what was met earlier. So I keep a map, renamedWords_, from lower-case name to the C spelling. RenamedCWord records the first spelling and returns it from then on. SpellRenamedWordsOfPreScan fills the map from the pre-scanned heads and labels first, so declarations take precedence.

ParseDeclaredName also needs an IsSystemVariable check, which asks the catalog through GetVariableDefine. That changes the catalog call order. The expected sequence for a declared Sub Show gains a GetVariableDefine show line. Tests should pin that order and check that a use before a declaration spells the name the same way.